Stroked paths under a transform do not match browser canvas output. The stroke is traced on a path taken back through the inverse transform, and that path keeps double-precision noise from the round trip. Browsers hold path points in single precision and so lose that noise. Stroke outlines should come out the same as in Chromium.

In `Context::stroke_path`, the device path is mapped back to user space with `transformed(*inv)`. `stroke_outline` is then run on it with a resolution of the larger axis scale, and the outline is drawn through `ctm`. That inverse mapping leaves tiny errors in the points. Chromium would drop them, because its paths hold floats. So I want a `Path` method that rounds every point, and `start_`, to single precision, applied before the outline is traced.

`rasterize_as_canvas` already rounds its bounds with `double(static_cast<float>(...))`. But a plain cast can't be trusted. GCC 12's vectoriser drops a double→float→double round trip done on x and y together, which silently keeps double precision. So I'm adding a `to_single` helper that goes through a volatile float. I'll declare it in the header next to `Point`, and use it both in the new method and in those bounds.

A test should stroke under a rotating or scaling transform and check that the points handed to the outline are exactly float-representable. It should also do this in an optimised build.